Players type search text and their name with keyboards of many layouts, so accented Latin-1 letters arrive. Those letters don't match the word store's folded, upper-case form, so searches miss. Typed text should fold to plain upper-case letters, with the last character folded too.

Typed text now comes in as Latin-1 text events, whatever the keyboard layout. The word store keeps words upper case and folded, and IsWord expects its input already in that form. FoldAccents folds only as the store does. The header note about "the last one too" suggests it probably treats the final character differently, which I still need to check. Either way it doesn't suit free typing. So I'm writing a separate helper: run each byte through foldTables.foldUpper, then map any remaining Latin-1 letter at 0xC0 or above to its plain letter through a 32-entry table indexed by the low five bits. That index also covers the small letters 0xE0–0xFF.

The edge cases are the characters with no plain letter. Æ, Ð, ×, Þ and their small-range partners (æ, ð, ÷, þ) are marked '-' and pass through. ß (0xDF) is excluded explicitly, because its slot holds 'Y' for ÿ. Tests should pin É→E, ñ→N, Ø→O, ÿ→Y, and unchanged Æ, ×, ß and ASCII. The search and player-name input paths still need to call the helper.